The parameterized test suites for the grid card view layout (card width, caption text and horizontal arrangement) each spell out the same inline lambda to name their cases from the case's Name field. The same copied lambda appears in many other test files across the project, in two spellings. I want every one of these suites to name its cases in one shared way, so that naming stays consistent and a change in how cases are named is made once instead of in dozens of places.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda as its name generator, `[](const auto& AInfo) { return std::string(AInfo.param.Name); }`. The three case structs here, TCardWidthCase, TCaptionTextCase and THorizontalCase, all put a string literal first as their Name. Other test files repeat the same body, some with a generic parameter and some spelling out `::testing::TestParamInfo<T>`. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll rely on a shared support header, support/CaseNames.h, whose functor TCaseNameFromDescription reads the Name of whatever parameter type it is given. Each suite passes `TCaseNameFromDescription()` where the lambda was. The obvious alternative is a helper template per case struct, or a base struct every case derives from. A templated call operator on a functor is less intrusive. The case structs keep their aggregate initialisation, such as TCardWidthCase{"BorderLeavingTwoPixels", 50, 40, 19, 2, 0}, and nothing about their layout changes. Because the functor is generic, it also covers the files that named the TestParamInfo type explicitly.

The generated test names must stay exactly what they are, for example Cards/GridCardViewCaptionText.TheSeparatorFollowsTheCaption/Colon, so filters and CI history keep working. gtest also rejects names that are not alphanumeric or underscore, and duplicate names. The existing Names already meet that, and the functor should pass them through unchanged rather than sanitise them. The other test files get the same include and the same replacement. Listing the tests before and after is the check that no name moved.